Integration tests currently lack a compact way to check that log output (or any captured lines) contains certain messages in a given order. We need to assert sequences such as "sent target address, then sent read-ahead data" so that regressions in ordering get caught, not just presence.

The test fixture header has helpers like `eventually` for polling, but nothing to check ordering across a list of captured lines. Related behaviour now depends on order: the stream relay sends the target address and then the bytes read ahead from the client, and a failed multiplexed flow must surface as an error rather than a clean end. Tests for these want to say "these messages appear, in this order" against a vector of lines. Checking each substring separately with find would miss reordering.

I'll add an inline helper that walks `lines` once with a single cursor. For each wanted substring it advances until a line contains it, then steps past that line, so two wanted strings can't match the same line. It returns the first wanted string that isn't found after the earlier ones, or "" when all are found. Returning the missing string instead of a bool gives a useful failure message. An empty `want` returns "". Tests should cover a correct order, a swapped order, and a duplicate that needs two distinct lines.